The code that runs a device in a child process, and reports a crash or hang, cannot be tested today. No device can be made to crash, hang or exit on purpose. I want a way to name the software model device so that its first draw does exactly one of these. Then "explain" and the other commands can be checked end to end: they must name the failure, write valid JSON, and exit with status 1.

The model device's knobs are parsed from a name like "model:axes=sum,lod-bits=6". They can be written back in a fixed order, and they only change how the rasteriser computes results. Nothing makes a draw misbehave at the process level. So the child-process handling of a crash, a timeout or an odd exit status can only be tested with mocks. I'd rather add one more knob, in the same knob table, with the same error text. That way "model:fault=segv", "fault=hang" and "fault=exit" round-trip like the rest. It also beats an environment variable or a separate test device, because the device name already flows through every command. The knob goes last in the documented order.

RaiseModelFault runs at the top of SoftwareRenderer::Draw, before any work, and only when a model is set. For segv I reset the signal to SIG_DFL before raising it, so that a sanitizer's handler can't turn the signal into an ordinary exit. Hang loops on pause. Exit calls _exit(3) so no cleanup runs. Tests should check parsing, the name written back, the rejection of an unknown value, and that explain names the crash or the missing answer.